On the stock entry/exit movement screen (TFMovEnSai), every item gets the default grade "0000 - GRADE PADRÃO" right after its code is typed. This happens even for products that are sold in grades. So a product with grades ends up moved under the wrong grade, and that corrupts per-grade stock. For such products the screen should make the operator pick one of the product's registered grades, reject grades not registered for it, and refuse to save an item with no grade.

Right now EnterCodigo fills the product's description, unit and reference, then writes "0000 - GRADE PADRÃO" into ColGrade without conditions and moves the cursor to ColQtde. TeclaGrade only accepts typing in the code, quantity and value columns, and Enter has no handler for ColGrade. The grade cell therefore can't be edited. BtOkClick checks only for an empty quantity. I'll read the product's GRADE field. When it is 1 or 3, I'll clear the grade cell and put the cursor there. For any other value the old default stays and the cursor goes to quantity, as it does now.

A new EnterGrade handles Enter on ColGrade. It takes the first four characters, zero-pads them so "2" becomes "0002", and checks PRODGRADE for that product and grade. If there's no match, it shows "Grade não cadastrada para este produto!", clears the cell and leaves the cursor on it. If there is a match, it looks up the description in GRADE and displays "code - description". If that lookup throws, I catch the exception and show only the code, so a missing grade register doesn't block entry. TeclaGrade also needs ColGrade added to its typing filter and Enter dispatch. In BtOkClick, the first row with a code but an empty grade gets "Produto X está sem Grade Selecionada!" and focus on that cell. This check runs before the quantity check.

The test should do the following. Insert a product with GRADE = 1 and one PRODGRADE row '0002'. Check that after the code is entered the cursor lands on ColGrade. Check that OK at that point gives the missing-grade message. Check that an unregistered grade is rejected and "2" pads to "0002". Finally, check that MVGERAL and MVENTSAI record CODGRADE '0002' with the quantity entered.